Compressing a clip that was cut without re-encoding fails. Lossless trimmers, phone galleries and ffmpeg's stream copy cut this way, so such clips are common. They keep the frames back to the key frame before the cut, and the edit list hides those frames. The container's stated frame count includes the hidden frames, and the result gets rejected as having the wrong number of frames. Such clips should compress normally, with every shown frame kept at its original time.

Right now check_video compares the new file's packet count against source.frames, which is the container's nb_frames from video_info_from_probe. It allows a difference of one frame, or 1% of a long clip. A stream-copy cut at 3.3 seconds from a 30 fps clip whose key frames sit far apart keeps up to a GOP of frames that the edit list never shows. Those hidden frames inflate nb_frames well past the tolerance, while the encoder correctly emits only the shown frames. The tolerance can't be widened to fit, because the gap grows with the GOP length. The right measure is the shown frames. check_frame_times already reads both files' frame times, so I'll compare made_times.shown() against source_times.shown() there, before compare_frame_times. Then I can drop the stated-count check and the VideoInfo::frames field entirely, plus the probe parsing and test expectations for it. Separately, the source read passes video_position as the stream index. It should pass stream_index, because a cover stream before the film makes those two differ. The new file's film is stream 0.

The test builds a 6 s mpeg4 clip with -g 300, so there is a single key frame, and cuts it with -ss 3.3 -c copy. It asserts the stated nb_frames exceeds the shown frame count by more than 30. That proves the scenario really arises. It then compresses at Balanced and expects Done with the same path, and the same frame count with times matching to 0.0001.